File names that are not valid UTF-8 get mangled in the GUI. This happens when they come in from the command line, by drag and drop, or through the file URLs the window opens. The path fields and the progress dialog turn stray bytes into replacement characters, and the job then acts on a path that does not exist. Every byte of a local file's name should survive. Each should still be shown readably, and once the user edits the field, its text should win.

Today the window goes from URL to path with url.toLocalFile().toStdString() and fills line edits with QString::fromStdString. Both are UTF-8 conversions. A name holding a byte like 0xff therefore comes back with U+FFFD spelled out in UTF-8, which is a different file. I want a small shared helper for the window, the progress dialog and the tests. It should turn file-system bytes into a QUrl and into display text, and back again, byte for byte. Conversion should probably go through QFile's encodeName/decodeName and percent-encoding rather than QString. The path fields need to remember what they were given, because the shown text can't spell those bytes. If the text still matches what was shown, controlText returns the original bytes. If it doesn't, it returns the text's own bytes.

In the parts test I want to pin down a few things. Plain names, names mixing invalid bytes with é and %, #, ? and spaces, and the root "/" should all round-trip through a valid local-file URL. A non-file URL such as https should yield no path. For a plain path, the result should equal QUrl::fromLocalFile, so ordinary names behave exactly as before.